Typed amounts, rates and shares in the housing-and-utilities penalty calculator are converted to numbers before they are checked. As a result, "99,999999" can be silently rounded, and "9,5%" only yields a vague complaint about the rate field. Each field should be checked exactly as the user typed it. When a value is rejected, the message should name the field, quote the text, and say what is wrong: too many decimal places, stray spaces, too many significant digits, a negative value, or a share not written as N/M. No value should be rounded and then sent on.

Right now the frame turns the fast-debt sum and the custom rate into numbers as soon as it reads them. Inputs() stores ParseTypedAmount(ed_fast_debt_sum->text()) as an optional Money and keeps only a customRateReadable flag for the rate. Once the text has become Money, the validation layer has nothing left to quote back to the user. It also cannot tell "100,00001" apart from a value the parser quietly trimmed. The same thing happens with shares. The row form rejects "1" with the old fixed text "Поле \"Доля\" должно содержать строку вида N/N.", and that text says nothing about what the user actually entered.

The fix is to make the typed string the thing that travels. THCPenaltiesInputs should hold fastSum and customRate as QString. Validation then reads them through one shared reader, tv::ReadTypedFigure with a per-field description, so the widget highlighting, the validation and CurrentParams all agree on what counts as acceptable. I considered keeping Money in the inputs and bolting extra checks onto the parser. I dropped that because the error messages need the original text, and because a rounding parser can never report that it rounded. ShowInputs now puts in.customRate back into ed_custom_rate. It also sets the fast sum text unconditionally, since an empty string is now a meaningful value of its own rather than an absent optional.

All messages about a value that is given follow one pattern: «Field»: «typed» — reason. For shares that is "доля пишется дробью N/M из цифр, например 1/2.". The rate field gets its own limit of four decimal places, while money fields get two, with the rubles-and-kopecks wording. Numbers are capped at 15 significant digits, because beyond that the calculation no longer stores them exactly. A space is allowed only between groups of three digits. A value like "9,5%" is simply not a number, and the example in that message is 7,5.

The edge cases I want covered are the ones rounding used to hide: "99,999999", "100,00001" and "0,00004" must each be rejected with the places message and not turned into 100,00, 100,00 and 0. I also want "1 0 0 0", a 16-digit "12 345 678 901 234,56", and "-500,00" in the pay field. On the share side: "1/2/3", "x1/2", "1/3,5" and "1/2 и 1/3". For the rate, "9,50004" must be refused and never sent as 9,5, and the test should confirm nothing reaches the server in that case.

Other parts of the codebase change along with this. The inputs tests move to string-based fastSum and customRate. The synchronisation test's expected share message gets the new wording. The test that builds inputs by hand now sets fastSum to "1500,5" and also sets in.customRate next to params.customRate. The mass-duty messages in the state-fee code share the same reader, so their line prefix becomes «Массовый расчет», строка N: and their texts take the new form.

In this test file I pin down exact message equality instead of contains(). I loop over a table of debt/pay/part triples on the row form, and for each one assert that accept() does not accept, exactly one message is produced, and it matches the expected text. After the loop I clear ed_debt and ed_pay so the following checks start from a clean state. The rate test checks both the "9,5%" and the "9,50004" messages, with the server body list empty each time, before the valid "9,5" run.